The configuration file reader breaks on files that a text editor has touched. A UTF-8 byte-order mark at the front ends up inside the first value. A record whose label is empty (a line ending right after the comma) shifts every later record by one field. A last record with no label at all stops start-up with "Input past end of file". Labels are never used, so the reader should accept all three. Blank lines between records should still be skipped, and a missing value, as opposed to a missing label, should still fail.

Today `open` loads the file and starts at position 0. `readField` first skips spaces, tabs and any line-end characters, throws `InputPastEnd` if nothing is left, and reads the value. It then steps over one separator character, plus a following LF if that character was a CR. Two things follow from this. A BOM is just three bytes at position 0, so it becomes the start of the first number field, and that field probably no longer parses. Worse, line ends are treated as blanks everywhere. After "5," the next call skips straight across the line end and takes the following line's number as the label, so the records drift out of step.

The fix is to know where a field would begin. I track `lineStart_`, which is true after `open` and after a line end and false after a comma. Blanks are always skipped. Line ends are skipped as blank lines only when a field would begin a line. If a line end follows a comma, it closes an empty field. I also make the separator step explicit: a comma advances one byte and anything else goes through a shared `skipLineEnd`, which treats CR LF as one ending. The obvious alternative is to keep skipping line ends everywhere and special-case an empty label. That alternative cannot tell "5," followed by a blank line apart from a file with a missing record, so I reject it. I split the lookahead into `findField`, which returns false at end of file, so callers can choose whether running out is an error.

That choice matters for labels. `readNumberRecord` and `readTextRecord` now call `skipLabel`, which reads the label only if `findField` finds one. A value still goes through `readField` and still throws past the end, so a truly short file fails as before. The BOM is handled in `open` with a plain prefix check that sets the starting position past it. Nothing after that position is converted; Windows-1250 decoding stays as it is.

Edge cases I want to cover:
- A lone CR counts as a line end, and so does CR LF.
- Trailing blanks after the last label do no harm, since `findField` skips them and then reports the end.
- An empty field at a line end relies on the value-reading part stopping at a line end before it has consumed anything. That is probably already true for bare fields, but it still needs a look.

The header has to declare `findField`, `skipLabel`, `skipLineEnd` and the `lineStart_` member, initialised to true.

Tests should pin down each of these:
- A file starting with the BOM reads its first number correctly.
- "1,\r\n2,x\r\n" yields 1 then 2.
- Blank lines between records are ignored.
- A final record without a label reads fine.
- A file that ends before a record's value still raises `InputPastEnd`.
- The CR-only, LF-only and CR LF endings all behave the same.